The TCP listener and the HTTP engine each carry their own copy of the same self-pipe wakeup logic. Each opens a non-blocking, close-on-exec pipe in its constructor, writes a byte to wake the accept loop, and drains the read end after poll returns. The duplication means any fix or change to that logic has to be made twice, and the two copies can drift apart. Both servers should share a single wakeup mechanism, and their observable behaviour should stay the same: the same error reporting when setup fails, and the same shutdown and reaping.

Today TTcpListener calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in FWakeRead and FWakeWrite. A private wake() writes one byte, and acceptLoop polls the read end and empties it with a loop of reads into a 64-byte sink before calling reapFinished. TPyxHttpEngine repeats the same pipe setup, wake() and poll registration almost word for word. The only difference is how each one reports failure: raiseSocketError(APort, errno) in one and a TSystemError in the other.

I'll move this into a small shared type, TWakePipe. It exposes open(), wake(), drain() and fd(), and both classes hold it as FWake in place of the two descriptors. I want open() to return the error code instead of throwing. That keeps error reporting with each caller, so the listener still goes through raiseSocketError and the engine still throws TSystemError with its Portuguese message. Throwing inside the helper would force a single exception type on both. Because the helper returns the errno it captured, the callers no longer read errno after the failure, and nothing can clobber it in between. drain() has to keep reading until read stops returning a positive count. Several wakes can pile up between polls, for example from more than one session finishing in serve(), and leftover bytes would make poll spin.

Both headers need to include WakePipe.h, drop their private wake() declarations, and replace the two TFileDescriptor members with the new field. A test should check a few things. A wake before poll makes the read fd readable. drain() clears it completely after several wakes. The descriptors are non-blocking and close-on-exec. Destroying either server still unblocks acceptLoop promptly.